The report command is about to take its command-line arguments as raw bytes, so that an output file name in another code page still names its file. The --header value is text, not a file name. It must still come out as readable text in the report, and must not carry the byte-preserving form.

Right now readReportOptions copies parser.value("header") straight into request.HeaderLine. That only works because main passes the command QCoreApplication::arguments(). Main is moving to fileNameFromBytes, which keeps each argument's bytes so that --output can name any file. With that, the header string would hold the file-name form of its bytes rather than proper text. I turn it back into bytes with fileNameBytes and read those as UTF-8. Bytes that are not valid UTF-8 then decode the way Qt's UTF-8 reader decodes them; they are not kept as bytes.

I could try fromLocal8Bit again, or the Windows-1252 fallback used for budget files. But a header is typed text, and UTF-8 is what the program writes everywhere else. An unset header should still come out empty. The --font value is probably text too and needs a look.

Tests should pin down three things:
- an accented UTF-8 header appears intact in the report;
- a header with an invalid byte still produces a report;
- --output with a non-UTF-8 name writes to that file.